Reading a report's values is slower than it should be: every value lookup hashes its section name afresh and scans the recently parsed sections, even though a row's values almost always come from the same section as the one before. Repeated lookups of that section should be cheaper, with unchanged results.

Today `DataFileIndex::Parsed` computes `IniFile::FoldedHash` of the requested section on every call. Only then does it walk the `Kept` recently parsed sections, newest first, starting at `(next_ + Kept - back) % Kept`. A report reads the values of one row in turn, so nearly every call asks for the section parsed last, and paying for the hash each time is waste. My plan is to look at the newest slot, the same one the loop visits at `back == 1`, before hashing anything. If its name equals the requested section exactly, I return it at once.

I use a plain exact comparison, not the case-folding one. An exact match is cheap and is always a correct hit. A name that differs only in case just misses the shortcut and falls through to the existing hashed loop, which still finds it. The slot may not have a name yet, so the check has to test `last.name` before dereferencing it. Tests should pin down three cases. Repeated lookups of the same section still return it. A lookup with different casing still resolves to that section. Lookups of older kept sections, and of sections not kept, behave as before.